The test that checks keys flow once access appears, and only while the session holds it, verifies the recorded calls in two separate pieces. Partway through, it clears the log. So nothing pins down that the failed opens really come before the keyboard is made, or that nothing else slips in between. I want the test to state the whole expected call sequence once, from start to finish. I also want it to stay on the access-and-session story rather than also probing which key codes count as arrows.

Right now the test injects a key while access is missing and then expects `calls.calls` to equal three `opening` entries, with the note that these come at start and at each poll and that no write happens. It then calls `calls.calls.clear()`, sets `openError` to 0 to let the grant land, and at the end expects a second sequence on its own. That sequence covers creation on 3, the right-arrow frames, removal, creation on 4 and 5 with their left-arrow frames and removals, and two trailing `opening`s. Because of the clear, the two halves are checked in isolation, and the boundary between them is never asserted.

I am going to drop the middle assertion and the clear, and prepend the three `opening`s to the final expectation. One comparison then covers the entire run: three failed opens, the creations, frames and removals in order, then the last two opens. The claim that no write happens without access still holds, because nothing but `opening` may come before `creationOn(3)`. I keep that meaning in a comment beside the single expectation.

The trailing loop asks `createKeyboardEvent` whether 0, 122, 125 and 0xFFFF give `nullptr`. That is about key mapping, not about access or session lifetime, so I am taking it out of this test. It still needs a look whether another test covers that mapping, or whether one should be written.

The test now has to pin down the exact ordered sequence, with no gaps and no extra calls anywhere.